The Qt window tests are too tightly tied to the generated form. The layout test sets each status caption (Label_heure, Label_actives, Label_liste, Label_noire) through its own named member and reads Label4 the same way, so every rename or retype in the form means editing the test. The editor-launch test also writes out by hand a try/catch that turns "it threw" into a message string or "ok". Both tests should keep checking exactly what they check today, but through the shared test support helpers, so these routines are stated once.

Today the layout test opens the window and then makes four separate set_caption calls on fixed members of ui, each with its own UTF-8 text. At the end it compares the accessible name of E_nbre_max with ui.Label4->text(). Every one of these lines depends on the form exposing those labels as named, typed members. The FindEditor test defines a lambda that calls QtLauncher().open_in_editor, catches std::exception, returns what() if it throws and "ok" if it does not.

I'll turn the four captions into a table of name and text pairs and look each label up through ui.get<Caption>(name). That way the test describes the longest texts as data rather than as four statements. Label4 is read the same way. I do this through a lookup by name, not a new member per label, because the test cares about the object names and a typed lookup keeps the Caption interface explicit. For the launcher I'll use testing::thrown with a closure around open_in_editor. I'm assuming it keeps the same contract: the exception text, or "ok" when nothing throws. I still need to check that in the helper before relying on it, because all the assertions in that test compare against "ok" and the messages. The lambda captures name by value, which is fine because it only lives for the call.

Edge cases: get must fail loudly if a name is missing. Otherwise a typo silently skips setting a caption and the fit check becomes weaker. The pair list mixes std::pair<const char*, const char*> with braced initialisers, so the deduction needs a look. I also need fake_disk.h included for the support code this file now relies on. Another test file is moving to the same window_at_work support at the same time, so the helpers should live there.

The tests should still pin down the same outcomes. Every caption fits its longest text, the accessible name of E_nbre_max equals Label4's text, and the editor messages are unchanged.